In the render-thread start test, the input world used to render the reference frame stays alive for the whole test. Each worker thread's lambda declares its own input of the same name, so it shadows the outer one. A comment is needed just to explain this. The reference input should be gone once the reference frame is made, so the thread code reads without ambiguity.

Right now the test builds `reference` and `input`, fills `input` with the pattern and renders into `reference`. After that, `input` is never used again, but it lives until the end of the test. The `renderFrames` lambda captures by reference and declares its own `input` and `output`. The inner `input` hides the outer one. That is probably a shadowing warning, and a reader can easily confuse the two. That is why the comment "Each thread renders from an input of its own" is there.

I'll put the reference input, its fill and the reference render in their own block. `reference` stays outside because the threads compare against it later. Inside the block, `ASSERT_EQ` still returns from the test body if the render fails. Once the outer `input` has gone out of scope, nothing is shadowed and the comment adds nothing, so I'll drop it. The test's behaviour is unchanged. It should still pass with the same frame counts and no wrong frames.